The desktop app has no way to show desktop notifications, so events go unnoticed while the window is in the background or minimized. The app should be able to raise native system notifications on Linux desktops so users learn about these events.

Right now main builds the HttpsClient service, the settings, the secret store and the MainWindow, and hands App the service, settings, secrets and the window's folder_picker. App has no channel for surfacing anything outside its window. The folder picker already shows the pattern: App takes a platform capability through its constructor instead of reaching for it itself, and I want notifications to work the same way so App stays testable with a fake.

So I'll create a GIO-backed notifier in main, next to the window, and pass it as a new constructor argument to App. It has to be declared before app so it outlives it, which the declaration order takes care of. App's constructor, and probably any tests or other places that build an App, need updating to take the notifier interface, and the build needs the new shell source and the GIO dependency. A test should check that App sends its notifications through the injected notifier; checking with a fake avoids needing a real session bus.